When the change log is named on the command line with a relative path, such as `--change-log log.jsonl`, the log ends up in the program's own folder. That happens because start-up makes the program's folder the current one. The operator expects the file where they stood when they launched the program, so it should be placed relative to that directory. Without this, logs turn up in an unexpected place.

Today parseOptions copies the value of the change-log option into changeLog as given. Any relative path is therefore resolved later, when the file is opened. By then the window has made its own folder the current directory. The fix is to turn the path into an absolute one while parsing, with QFileInfo's absoluteFilePath, because the current directory then is still the operator's. This relies on parseOptions running before the window changes directory, which still needs a look. Resolving against the application's directory would be the wrong base. Remembering the launch directory somewhere else would spread the concern. An absolute path passes through unchanged. I make the assignment depend on parser.isSet, so an absent option leaves changeLog empty and does not become the current directory.

A test should pin down that "log.jsonl" comes back as QDir::current's absolute file path. In the same test file, the settings-window test closes its dialog with a plain close. I want it to keep calling reject on a 10 ms timer instead. The likely reason is that a close arriving while the window's opening read still holds the line does not take effect, so the dialog is retried until it goes.